In the algorithm settings dialog, some boxes show a value more coarsely than the plan holds it. Rates and ages show two decimals and the early 401(k) amount shows whole dollars. Today, tabbing or clicking through such a box without typing anything re-reads the rounded text as a new value. A borrowing rate of 7.125 becomes 7.13, an amount of 1,234.40 becomes 1,234, and the 72(t) conversion-age list is rebuilt. Opening the dialog and pressing OK should leave such values exactly as they were, and should not mark the plan unsolved. A value the user actually types should still be stored as typed.

Right now `editBox` only forwards to `setBoxText`, and `leaveBox` always runs the box's check. `checkRate` parses `textOf(box)` against the limits, and `checkEarlyAmount` does the same with the `k401Txt` text. `formatRate` and `formatMoney` put into the box a rounded rendering of the pending float, so merely leaving the box turns that rounded text into the accepted value. For `seppAgeTxt` a successful check also calls `loadCombo3`, which rebuilds the conversion ages and can lose the user's choice even though the start age never changed. The cause is that the check cannot tell "the user entered this" from "this is what we displayed".

I considered comparing the box text with the formatted pending value and accepting on a match. On its own that is wrong: a user who deliberately types "7.13" over a 7.125 rate means 7.13 and should get it. So I track, per box, whether anything was typed since the box last showed a dialog value. That is a `typed_` array of `kAlgBoxCount` flags. `open` clears it, `editBox` sets the flag before `setBoxText`, and `leaveBox` clears it whatever the check returns. A refused check puts the shown value back in the box, so afterwards it again holds a dialog value. The real switch moves into a private `checkBox`, and `passedThrough(box, shown)` requires both an untyped box and text equal to `shown`. The text comparison still matters because text can change without typing. Moving a spin bar, for example, probably rewrites the box through `setBoxText`, and that new text should be read.

In `checkRate` a pass-through returns `Check::accept()` before any parsing, so the pending float is left untouched. `checkEarlyAmount` does the same with the money format. For the start age, I have to evaluate pass-through before `checkRate` runs. If the text were rewritten or the value stored, the comparison afterwards would not reflect what was passed through. `loadCombo3` then runs only when the check succeeds and the box was not merely passed through. I keep this to the rate-style and early-amount checks, where the display rounds. The header comment on `leaveBox` should describe the new behaviour.

The tests should open the dialog with values finer than their boxes show: a start age of 59.125, rates such as 2.875 and 7.125, an annuity factor of 15.125, and an amount of 1234.4. For each box and its neighbouring bar, the test should pass focus through, press OK, and check that the stored value is exact and the plan is not marked unsolved. The existing widget case that types "1234.4" into the early amount should now expect 1234.4 stored rather than 1234, since a typed value is kept as typed. Its comment about what OK stores needs rewording to match.